Right after a release-now request, the keying thread sometimes silently drops a character or walk item queued just afterwards. Anything queued after a release must still be keyed, even when the loop has not yet caught up with that release. Only items queued before it should be discarded.

In the keying loop, each popped item carries the release generation current when it was queued. The loop compares that against its own cached seenRelease and skips any mismatch as "overtaken by releaseNow()". That cache is only refreshed at some other point in the loop. So when releaseNow() bumps releaseGeneration_ and a new item is pushed straight away, the item carries the new generation while seenRelease still holds the old one. The fresh item is then thrown away as if it were stale.

The generation is stored before the push, and the pop acquires. So on a mismatch I can reload releaseGeneration_ with acquire and trust it. If it differs from seenRelease, I adopt it and call lowerAll(), which is presumably what the release path does when the loop notices it normally. Then I compare again, so truly stale items are still dropped. I keep this reload on the mismatch path only and don't add an extra atomic load for every item. A test should call releaseNow() and then queue a character immediately, and check that the character is keyed, while one queued before the release is not.